The form library currently falls back to a process-wide headless back end when no UI back end is installed. That ties the library itself to the headless implementation, so every program links it whether it wants it or not. The form library should carry no back end of its own. Each program should link the one it wants, headless or Qt, and install it. Asking for a back end when none is installed should fail loudly instead of silently running headless.

Right now UiBackend() returns gInstalled if it is set. Otherwise it returns a function-static THeadlessUi, so the widgets implementation has to include HeadlessUi.h and pulls the headless back end into the core library. I want that default gone. UiBackend() should throw EInvalidOperation with "No user-interface back end is installed" when gInstalled is null. SetUiBackend(nullptr) then means "none" rather than "restore the default", and I'll update its comment and the header's opening description to match. The description will name zk_headless and zk_forms_qt as the things a program links.

A catch comes from the destructors. Both THeadlessUi and TQtUi uninstall themselves by comparing &UiBackend() to this. With the throwing UiBackend(), that comparison would throw inside a destructor whenever nothing is installed. So I'm adding InstalledUiBackend(), which returns the raw pointer or null, and both destructors will use it. The widgets file now needs Controls.h for EInvalidOperation. Whatever that include does, the `using namespace zk::rtl` in that header already leaks into every includer. I'll drop it there, qualify the uses with rtl::, and add the using directive in the Qt source that relied on it. Tests should pin down three things: UiBackend() throws when nothing is installed, destroying an uninstalled back end does not throw, and the scoped installer restores the previous back end, including none.